A WITH RECURSIVE query re-parses the recursive term's SQL text on every iteration, even though the text never changes between runs. That is wasted work for deep recursions. The term should be parsed once and reused for every run. Error messages must stay as they are, and a term after an empty seed must still go unparsed.

Today the step lambda in execWithRecursive calls execQueryOverVirtual with branches->term on each frontier. That function runs parseSelectSQL, and the rows path goes through execOverMaterializedRows, which parses its text again. So every run of the recursive term parses the same string at least once. I want a parsed entry point, execParsedOverVirtual, declared in this header beside execQueryOverVirtual. It takes a ParsedSelect by value, so each run gets its own copy to change (the view and the select clause). The string version parses and then forwards to it. It needs the select_parser include. For the same reason, the materialized-rows helper also needs a parsed form.

I parse lazily, inside the lambda, into a std::optional. Parsing before the loop would surface syntax errors in a term that never runs after an empty seed, which changes behaviour. A parse failure is wrapped with the same "recursive term" prefix. Tests should cover three things: a WHERE and ORDER BY inside the term hold across many runs, a bad term still reports "WITH RECURSIVE nums: recursive term: ", and a bad term after an empty seed still succeeds.